The settings page can go stale. The seven user preferences (note style, recording, auto-pause on/off and minutes, pause timeout, close behaviour, speech language) are also written from other places, such as the pre-meeting consent prompt and the close dialog. Those writes do not reach the settings page until it reads the stored values again. Each writer also passes raw key and value strings, so a misspelled key or a badly formatted value goes unnoticed.

Every write to these preferences, from any caller, should show on the settings page as soon as the write starts. Values should be written in their typed form. The stored text must stay exactly as it is today.

Today `SettingsWriter` is built on a `ConfigService` and takes `write(key, value, onFailure)` with both arguments as `QString`. The tests pin down its ordering rules. A write to one key goes out at once. A newer value for the same key lands after a slow older one, and any value still waiting is dropped, so of 40, 50 and 60 only 40 and 60 are stored. A different key, `noteStyle` in the test, does not wait behind the slow one. A failed write is reported with its key and does not stop the next write. A write already in flight still finishes after the caller has dropped the writer. I want to keep all of that.

The stale page has a clear cause. Writes go straight to the config layer as strings, and the settings controller only learns values when it reads them. Nothing tells it that the consent prompt or the close dialog changed `close_behavior` or the recording flag. One fix the code suggests is to make each of those callers also poke the settings controller, or have the controller re-read after each dialog. Both spread knowledge of the controller into unrelated features, and a new caller can easily forget. I prefer one preferences layer between the config service and every writer. It knows the typed `Setting<T>` definitions, formats values through them, and lets interested parties follow writes as they start. The settings controller can then subscribe once, and the writer, the tray service and the dialogs all write through that layer.

That means the writer's signature changes to take a `Setting<T>` and a `T`. The tests then read `write(settings::closeBehavior, CloseBehavior::tray, …)` and `write(settings::autoPauseMinutes, 40, …)`. The key text and formatting come from the setting, so a caller can no longer mistype `asr_language`. `NoteStyle`, `AsrLanguage` and their `settings::` entries currently live in the settings controller's header and source, along with their parse and format helpers. They have to move somewhere lower that the preferences layer can include without depending on the controller. The stored-value reading in the controller should go through the same layer's read path, so that reading and writing share one formatter.

The edge cases are all about stored text. `auto_pause_minutes` must still be stored as "60", not some other rendering of the integer. `CloseBehavior::tray` and `CloseBehavior::exit` must still store "tray" and "exit". `NoteStyle::detailed` must still store "detailed", and `AsrLanguage::en` must still store "en". The per-key serialisation has to stay keyed on the key text. Otherwise two typed settings could collide, or the same setting could stop coalescing. A write in flight must not depend on the writer still being alive, now that the writer owns a preferences pointer instead of a config one.

Several other things have to change too. `SettingsDependencies` gets a factory for the preferences layer. The settings controller needs a way to start following writes. The tray service is constructed over the preferences layer rather than the config service. Every test fixture that builds a writer or a tray service has to wrap its `ConfigService` accordingly. The other callers that write these keys directly probably need moving onto the new layer as well, and each of them still needs a look.

In the writer tests, I keep the mock port's expectations on the raw strings "close_behavior", "auto_pause_minutes" with "60", and so on. That way the tests prove the typed call produces byte-identical storage. The coalescing, independence, failure-reporting and dropped-writer cases stay as they are, so the new signature is checked against the old behaviour. The controller tests should separately check that a write made through the preferences layer by someone else updates the page.